The host clock-controller model gives other peripheral models no way to read its kernel-clock selections, such as which source drives each serial port. It also gives them no word when software puts a peripheral into reset through a reset register. Models for serial ports, GPIO, EXTI, DMA and the SD controller need both so they behave like the hardware.

Today the RCC model header offers only two hooks. Peripheral models can ask whether a peripheral's clock is on through rcc_model_clock_on, and there is the single backup-domain reset hook. A model that needs the USARTxSEL bits in CCIPR1/CCIPR2 has no accessor. When firmware sets a bit in APB1RSTR1, AHB2RSTR1 and the like, the RCC model just stores the value, and the peripheral's model keeps its old registers. I'll declare a plain register read by address and a reset-listener registration that takes the reset register, the bit, a callback and its context. This differs from the backup-domain hook, where one hook fits because there is only one consumer. Here several models each want their own bit, so the model keeps a list of listeners.

Only a rising bit should count: the listener fires for bits that the write turns from 0 to 1, not for a bit that stays set. The comment must say that the callback runs inside the register access with the bus lock held, so listeners must not take that lock again. The SDMMC model's attach will register on AHB2RSTR1. A test should confirm that registers return to reset values after a reset-bit write, and that a repeated write with the bit already set does nothing.